The game logic (the games listing, the game on fire, the interstitial window) and the player entries are written straight into the C bridge. Each one is a DataManager method that checks C strings and hands back heap copies. Nothing in it can be called or tested from C++ without going through that bridge. The logic should be plain C++ that takes and returns ordinary C++ values and leaves the bridge concerns to the bridge.

Right now this file ends with DataManager::getAllGames, a noexcept method that catches every exception. It reads the registry through readRegistry, builds the listing with listGames, and returns either a copyOut'd char* or nullptr. That ties JSON production to DataManager.h, bridge/Text.h and the C ownership convention. I want the file to offer a plain allGames() inside orvo::games that returns std::optional<std::string>. It does the same readRegistry/listGames work with no try/catch and no copying out. The bridge layer can then keep the noexcept wrapper, the catch-all and copyOut in one place. The same split happens for the on-fire, interstitial and player-store functions, and it also takes their C-string argument checks out. I declare the new function in games/Games.h and drop the DataManager.h, bridge/Text.h and platform/Utf8.h includes. The file now includes games/Json.h, probably for pieces the writer shares.

Exceptions now escape allGames. The bridge therefore still has to catch them and map nullopt to nullptr, and that wrapper needs a look. The writer's comment should describe the layout games parse, not the history of the listing. A test should pin down two things: an unreadable or unlistable registry gives nullopt, and whole reals keep ".0" in the output.